LRIT segments compressed as JPEG (compress code 2) whose JPEG stream uses 8-bit sample precision are not handled well enough by the reader. Some senders write such streams even when the segment header declares more bits per pixel, for example 10. These segments should decode cleanly whatever the header's bit depth is. Lossless streams should return every sample exactly, and baseline streams should come within a few counts. The 8-bit values should come back as byte values, not rescaled to the header depth. Damaged 8-bit segments must never crash the reader.

The reader already decodes 12/16-bit-style JPEG segments, and the lossless test checks each sample against the source shifted by the case's shift. That suggests the JPEG path ties its expectations to the header's bits per pixel. An 8-bit-precision stream probably goes to the decoder build meant for the header depth, or gets shifted as though it carried that depth. To fix this, the reader should look at the precision the stream itself declares. When it is 8, the reader should use the 8-bit decoder build and store the samples as plain bytes, with no shift based on the header's bits field. I prefer that over scaling the bytes up to the header depth, because the stream, not the header, says what the samples mean.

To test this I need a way to produce 8-bit JPEG segments, both lossless and baseline. That means a small test-side encoder with its own header. The reader change itself lives in another file, and its exact form still needs a look. The new test loops over header depths 8 and 10 and over lossless and baseline. It fills a gradient of 20 + 4x + 3y, which has to stay inside a byte for the segment's dimensions. It requires rc 0 and an empty error string. The worst absolute difference must be 0 for lossless and at most 3 for baseline, which leaves room for quantisation on a smooth ramp.

Edge cases matter because header and stream disagree on purpose in the 10-bit case. A mismatch must not be treated as corruption. Corrupt 8-bit streams also have to fail cleanly, so I'm adding a baseline 8-bit segment to the fuzz inputs. It is built from the existing pattern with values capped at 255, next to the current jpeg, lossless and raw segments. The fuzz call keeps its existing iteration count, seed and mutation bound based on the header size.